Tab controls with many pages lose tabs off the ends of the bar. A panel with fourteen "Data n" / "Curve n" pages in a 684-pixel-wide tab control shows only some tabs plus scroll buttons, so users cannot see every page at once. Where the titles can fit with tighter padding or a slightly smaller font, all tabs should be visible whichever page is active. Separately, tab pages should count toward a panel file's overall limit on controls.

Today `TabControl::Create` gives every tab bar one fixed style sheet, a padding of 3px 6px, and turns on scroll buttons. When the titles add up to more than the control's width, Qt just scrolls, and the tabs at the far end drop out of view. I want to keep full titles rather than elide them. So once `CreatePages` has added all pages, I will try a short series of looks from roomiest to tightest: horizontal padding 6, 4 and 3 at 9pt, then 4, 3 and 2 at 8pt, and finally 2px at 7pt. For each look I set the style sheet, add up `tabRect` widths across the bar, and stop at the first one that fits within the control's `geometry` width less 4 for the frame. If nothing fits, the tightest look stays and the scroll buttons still take over. This depends on `tabRect` giving fresh sizes right after `setStyleSheet`, which I should confirm.

While changing `Read`, I will also make each page count against the file-wide `kMaxFileControls` budget through `DefReader::Count`, listed under "controls and pages", since a page is itself a panel. A test should build the fourteen-page panel, select pages 13, 6 and 0, and check that the first and last tabs both lie within the bar. It should also load every program panel file and check that nothing spills outside its panel and that every tab bar shows all its tabs.